When a profile action has nothing to run, the job is marked fatal, but the reason is not recorded on the job. The operator and clients may also never see the reason, depending on the verbose level. The job's note should lead with the "nothing to run" reason, and that reason should reach operators and clients as an error line every time.

Right now ExecuteProfileAction writes the NothingToRun message to ErrStream in several pieces: the message, then the profile name, then a newline. It then calls host.RaiseJobStatus with StatusFatal. The job ends up fatal with no note saying why. Because the stream hands on each write as a line of its own, the reason may also arrive split into fragments. I want the run to tell the host in one call that the job failed and why. So I am adding FailJob to ZEPServerRunHost. In ZEPServerMain::RunHost, it takes logCSection, looks up the job in jobPMAP, makes the reason lead the note with LeadNote, and raises the status to STATUS_FATAL. Outside that lock it reports the reason through Report with OutputError. A missing key is skipped without complaint.

The FakeHost used by the tests also has to implement FailJob. The group branch should build its message with a single write. The tests should check that the reason arrives as one piece and that the job becomes fatal. The test for TransactionsNotWritten should now check for a whole piece rather than a substring.